The source is wrapped at a column narrower than the project's formatting settings call for. Declarations such as the CreateFileW prototype break earlier than they need to. The code should be reformatted to the intended layout so that formatting is consistent and future edits do not bring in unrelated whitespace churn.

The CreateFileW prototype in this header wraps after the LPSECURITY_ATTRIBUTES parameter. That leaves DWORD creation on the second line, even though it fits on the first line within the longer width the other reformatted lines use. The same early wrapping appears elsewhere: the registry prototypes, MultiByteToWideChar and WideCharToMultiByte, and the CreateFileW call in CommPort_Serial::Open. The device session source also puts function-body opening braces on the same line, which I am changing to braces on their own line. That file also puts single-statement if and for bodies on the same line and packs several constructor initializers onto each line.

The change is whitespace only. Parameter names, types and order stay exactly as they are, and so does the comment above the prototype. I rewrap to the longer width rather than hand-picking break points, so a formatter run leaves the files alone. No behaviour changes. The check is that the code still compiles and a formatting pass reports no further differences.